The document controller exposes the document's selection, but it gives no access to the spell checker that belongs to the document, meaning the words ignored in that document. Code that builds the text context menu for a selection needs that per-document checker. Without it, the menu cannot offer per-document spelling actions.

Right now the controller holds a name, a macro-recording flag and a counted Selection, and it hands out the selection through GetUnrestrictedSelection. Nothing in it represents the document's ignored-words state. The menu code is gaining getContextMenuForSelectionInView and a private TextMenu that takes a DocumentController reference, and that is probably where the document's spell checker has to come from. The simplest fit is for the controller to own the checker the same way it owns the selection. That means a Kernel::Counted member created eagerly with new, so it is never null, and a const getter that returns a counted handle. Sharing the handle means anything that adds an ignored word changes the one checker that belongs to the document.

I need to include SpellChecker.h, and I should check that DocumentSpellChecker can be default-constructed. Unlike the selection, the handle is not const, because callers have to change it. A test should confirm that two calls on one controller return the same checker, that two controllers have distinct checkers, and that the handle is never empty.